Parts of the sources don't match the project's formatter. Some lines run past the column limit. Some wraps are ones the formatter would join or re-break, and one include is out of order. Running the formatter in check mode therefore flags these files. The code should be brought into line with the formatter's output so checks pass and real diffs stay readable.

In this file, FlareLuma's weighted sum of red, green and blue is split across two lines. The formatter's wider limit fits it on one line, so I will join it. In the Byte case of CombineFlareRow, the wrap falls before `row`. The formatter prefers to pull `row` up and move only `blend` to the continuation line. The Short case already matches and stays as it is. None of this changes behaviour: the same calls with the same arguments in the same order.

The companion sources need the same treatment. That means re-wrapping long test lines and putting the composite test's own header first in its include block. One thing to watch there is the test's table of special float values. The formatter spreads it one value per line, and I will accept that rather than hand-tune it. No new test is needed. The existing composite tests should still pass, and the formatter check itself is what pins this down.